Both eight-point transforms, the general Transform8 and the shortcut Transform8FirstTwo for inputs where only the first two are non-zero, end with the same eight output butterflies written out by hand. The index pairing and the order of add against subtract for those outputs now live in two places. A future edit to one can silently diverge from the other, and the shortcut is only correct if it matches the general transform exactly. The wanted outcome is a single definition of that final output stage, shared by both transforms. The results and inlining behaviour must stay exactly as they are now.

Transform8 builds the even-part sums s02, d02, s1t and d1t from a0, a1, a2 and t, and the odd-part terms b0, b2, b3 and b4. It then writes o[0] through o[7] as sums and differences of these. o[0] and o[7] pair s02 with b0. o[1] and o[6] pair s1t with b2. o[2] and o[5] pair d1t with b3. o[3] subtracts b4 from d02 and o[4] adds it. Transform8FirstTwo repeats the same pattern. There every even-part value is e0, and e1 takes b0's place, so o[0] is e0+e1 and o[7] is e0−e1.

These eight lines are the same butterfly with different arguments. The part most likely to drift is the o[3]/o[4] pair, where the subtraction comes first, unlike the other three pairs. I'll move the stage into a small helper templated on Ops and force-inline it, like the two callers. It takes the four even sums, the four odd terms and the output array. Transform8 passes Ops::Add(a0, a2), Ops::Sub(a0, a2), Ops::Add(a1, t) and Ops::Sub(a1, t) straight in, which drops its named s02/d02/s1t/d1t locals. Transform8FirstTwo passes e0 four times, then e1, b2, b3 and b4.

I could instead have Transform8FirstTwo call Transform8 with zeroed inputs. That throws away the point of the shortcut, which is to skip the terms that vanish. It would also depend on the compiler folding the zeros through M, which is not guaranteed for vector Ops. A macro would share the text but lose type checking on Ops::V. An always-inline template keeps the generated code the same as the hand-written version.

One edge case is aliasing. Transform8 documents that e and o may be the same array. The helper only writes o, and every read of e happens before the call, before its arguments are evaluated. So in-place use still works, just as before, since the original also finished all loads before the output stores. The helper's o parameter is a V[8], which decays to a pointer, so callers pass their array unchanged. The order of argument evaluation doesn't matter, because the arguments are pure Ops calls. Wrapping arithmetic is unchanged, since the same Add and Sub calls happen in the same pairings.

A test should run both transforms against a scalar reference for each Ops instantiation, checking all eight outputs. It should include an in-place call to Transform8 with e equal to o. It should also check that Transform8FirstTwo agrees bit-for-bit with Transform8 when inputs 2 to 7 are zero. Inputs should reach near the 32-bit limits so that wraparound and the sign-propagating shift in M are exercised.